The serial link, along with the COM settings dialog, the graph recorder and the clock setting, reaches the shared application context through the generic `app` namespace. That covers the settings record, the message-box interface with its icon, button and answer kinds, and helpers such as saving settings. Low-level code like the serial link therefore looks as if it depends on the top of the program, when it only needs a small shared context. The shared-context pieces should sit in a namespace that names what they are. Runtime behaviour, including every warning and error box, must stay exactly as it is.

Today `Link` stores an `app::AppContext&` and takes one in its constructor. `comOpen`, `sendLine` and `pollPort` each read settings through a `const app::AppSettings&`. Every message box the link shows goes through `ctx_.ui->ask` with `app::Icon` and `app::Buttons` values: the open-failure warning, the line-error box in both `lineErrorsBlockSend` and `sendLine`, and the disconnect warning. None of these have anything to do with the application shell. They belong to a shared context that any module may see. Calling that namespace `app` blurs the layering, and it probably invites collisions with code that really is application-level.

The plan is to move the context types into a namespace called `context`: `AppContext`, `AppSettings`, `Icon`, `Buttons`, `Answer`, `saveSettings` and `setGraphTitle`. The encoding helper `utf8ToCp932` goes to `support` instead, next to `Status` and `Failure`, because it is a general text utility and not context state. In this file the change is purely mechanical. Each `app::` qualifier becomes `context::`, and the constructor signature follows. The logic stays identical: the same texts, captions, icon kinds and button sets reach `ask`, and the same settings fields feed `portConfigFor`, `sendHeadBytes`, `sendDelimiterBytes` and `FramingConfig`.

One option is a temporary namespace alias so old `app::` spellings keep compiling. I would rather update every call site in one go. An alias would keep the misleading name alive and leave two ways to say the same thing. The header for `Link` has to change in step: the constructor declaration, the `settings()` accessor's return type and the `ctx_` member. The same goes for `ComSettingsWindow`, `runComSettings`, `GraphRecorder`, `graphAvailable` and `ClockSetting`, which all take or hold the context. Some of those `ask` calls get longer and will need rewrapping to stay within the line width. I still need to grep the whole tree for any remaining `app::` references to these names, including tests and any mocks of the `ui` interface.

There is little room for edge cases, since no control flow changes. The one risk is a name that exists in both namespaces during the move, or a file that resolved an unqualified name through a using-directive. The compiler should catch both. Any `using namespace app` or forward declaration of `app::AppContext` elsewhere must be updated too, or it will leave a stale declaration behind.

For tests, the main check is that everything builds and the existing suite passes unchanged. Behaviour-level tests of `Link` with a fake `ui` should still confirm a few things. A failed open shows a warning with OK only. A line error blocks `sendLine` and shows a box with no icon. `disconnect` shows the warning with the port name from settings. These pin down that the enum values passed through the renamed types are unchanged.